The elastic-plastic two-temperature solver (THydro2Telast) cannot run an energy pass today; it stops with "not built". It needs a working energy pass that tracks deviatoric stress and the stress-free strain. Elastic energy released by melting must reach the lattice rows without overwriting the accepted level, so that a refused pass leaves that level untouched.

Right now THydro2Telast::EnergyPass only calls NotBuilt. The base pass in this file builds each lattice row's residual from old.Ei[i], the accepted level's ion energy, minus IonEi and the work term. The elastic pass needs that same lattice solve to start from a different old ion energy, one that adds the elastic energy released by melting. Writing that energy into old.Ei would corrupt the accepted level if the pass is refused. So I add a protected pointer, oldIonEnergy_, to the base class. When it is null the row uses old.Ei as before; otherwise it reads the derived class's N values, which probably live in the context's ElasticScratch.OldEi. That lets me reuse the whole base pass instead of copying it into the derived class.

The derived pass also needs the layer table, so I expose the anonymous-namespace Spans helper through LayerSpans. A test should check that a refused elastic pass leaves old.Ei exactly unchanged. It should also check that with the pointer null the base class's results stay the same.